Several of the Loopster command parser's early returns build the result by listing values in brace order, so their meaning depends on the order of fields in the command struct. If that struct gains or reorders fields, or stops being an aggregate, these returns either fail to compile or quietly put the digit into the wrong field. I want every non-file command (Show, Hide, Close, the TopMost pair, StopMoveAnime and the exact-match commands) to set its kind and number by name. The parsed results must stay exactly as they are today.

ParseLoopsterCommand handles a few prefix commands first. Show and Hide take the trailing digit from LastDigitOr with a fallback of 0. TopMostON, TopMostOFF and StopMoveAnime use a fallback of -1. Close is an exact match. Then come the two exact-match tables, kExactBeforeStop and kExactAfterStop, with the StopMoveAnime check between them. Each of these paths returns a brace list such as {K::Show, n} or {e.kind}, so it relies on kind being the first member of LoopsterCommand and n the second. The file path further down does it differently: it default-constructs c and assigns fields one at a time. The brace form is the fragile one. If a field lands between kind and n, or the struct gets a constructor, these returns silently change meaning or stop compiling.

I'll add a small file-local helper that default-constructs a LoopsterCommand, sets kind and n by name, and returns it. n defaults to 0, so Close and the table entries keep their old n. I could have used designated initializers, but those are C++20 and still require declaration order. A real constructor on LoopsterCommand would change a type that lives elsewhere and that other code probably builds field by field. The helper matches how the file path already constructs c.

There is one subtle difference to check. A brace list value-initializes every member it doesn't name, while `LoopsterCommand c;` only default-initializes. Members without default member initializers, like the file path's colour or file fields, could be left indeterminate. The empty-text path already returns a default-constructed c, which suggests the struct has default member initializers, but I need to confirm that in its declaration before relying on it. If any member has no initializer, the helper should value-initialize instead. The order of the checks and the fallbacks stay unchanged: 0 for Show and Hide, -1 for the TopMost pair and StopMoveAnime.

Tests should check that each prefix command, with and without a trailing digit, gives the right kind and n. Show with no digit should give 0, and TopMostON with no digit should give -1. Every exact-table entry should give its kind with n of 0. For a non-file command, the file-related fields should hold their default values. A file command should still parse through the File branch.